Putting an open sale aside needs its receipt-style CSV rows written as a complete new file at a path the caller chooses. The file must replace anything already there, carry no receipt number, and be on disk before the file is closed, so a kill never leaves a half-written held sale. Separately, other code needs to find where a master CSV's number column sits in its record.

Today `ExportReceiptCsv` takes a 260-byte in/out `char*` path, or null for the settings' receipt CSV. It opens the file and seeks to its end. With a null path it leaves syncing to `engine_.SyncAtCheckpoint` at the commit's next checkpoint. None of that fits a held sale. Its path is a whole native `std::string` with no fixed buffer, and the file must be created fresh with `kCreateAlways`. It belongs to no commit, so the checkpoint must not touch it, and it has to be synced before close. The put-aside step probably renames it into the held file's place right after, so the data must be on disk first. I could overload the buffer argument's meaning, but its `callerValue` and in/out rules would tangle. Instead I move the body into a private `writeReceiptCsv` that takes both a buffer and an optional whole path. `ExportReceiptCsv` passes `nullptr` for the whole path and keeps its behaviour. The new public entry passes receipt 0. A failed `syncData` turns a success into -1.

I also declare a free `CsvNumberColumnPlace(table, name, offset, size, position)`. It returns false for text columns and unknown names. The position word is count << 8 | position, or 0 for a whole field, matching the item layer's packing. `<string>` is now needed. Tests should check that a held file replaces an old one and that a sync failure returns -1. They should also confirm the ordinary receipt export is unchanged and that the column lookup rejects text columns.